The extraction benchmark cannot show what it costs to take a SHA-256 of the contents while unpacking. The reader now computes that digest so the list of checked contents can name a database, but our extraction figures mix it into the total with no way to separate it. I want the benchmark to also time the same unpacking with the digest off, and report the with/without ratio and the difference in milliseconds. It should also time hashing the unpacked database alone in memory, so we can see whether hashing while writing beats a separate second pass.

Right now the benchmark times extraction with interleaved contenders. There are two of ours, with and without a password, both going through the `extract` lambda on the shared `zip` object. Then come the zlib reference, libdeflate, and libdeflate with the cipher. The report takes `extractions[2]`, which is zlib, as the baseline. The protected ratio divides by `extractions[4]`, which is libdeflate plus cipher. The reader now has `SetDigestOutput`, off by default, and the object `extract` uses probably turns it on. So every "ours" figure now includes the SHA-256 work, and nothing isolates it.

I don't want to add a switch to the shared object just for the benchmark. Instead I'll build a fresh `TZipReader` in a new lambda and set it up the way that object probably sets up its reader: overwrite always, no message processing, no retained attributes. The one difference is that `SetDigestOutput(false)` is set explicitly, even though false is the default, so the intent is visible. It unpacks the plain archive into the same `open` folder after `EmptyFolder`. If `ExtractFiles()` returns anything other than `files.size()`, it exits with code 4, like the other extraction paths. I'll insert it right after "ours, without a password", so the two medians to compare sit at indices 1 and 2.

Inserting at position 2 moves every later entry up by one. The zlib baseline becomes `extractions[3]`, and libdeflate plus cipher becomes `extractions[5]`. Both places that use indices have to change, or the report silently compares against the wrong contender. The `saves` indices stay as they are. The new line prints `extractions[1].Median() / extractions[2].Median()` and their difference in milliseconds.

For the second-pass cost, I'll read the unpacked database after the extraction rounds. The path is `TDatabase::DatabaseFileName` under `open`. Only our own contenders write into `open`, and they all unpack the same contents, so whichever ran last leaves the same file. If the file won't open, the program exits with a new code, 6. I'll copy the bytes into a `std::vector<uint8_t>` once, outside the timed region. That way the timing covers only `TDigestAhead::Of` on memory in the caller's thread, with no file I/O. It runs as its own single-contender `RunInterleaved` so it gets the same minimum and median treatment. The result is cast to void. Since `Of` is probably out of line in another translation unit, the call shouldn't be optimised away, but I'll check that the figure is plausibly nonzero. The printed row also shows the byte count, so the time can be read as throughput.

This is a benchmark, not a test, so what matters is that it stays self-checking. The file-count guard must still fire for the no-digest reader, and a missing database must stop the run rather than hash an empty buffer. When I run it, I'll confirm the libdeflate plus cipher ratio still matches the libdeflate-with-cipher row, so I know the index shift is right. I'll also confirm that the with/without ratio is at least 1 and roughly in line with the standalone hash time. The actual pinning of digest correctness belongs in the reader's own tests, where `OutputDigest` for an extracted entry should equal `TDigestAhead::Of` of that entry's bytes.